Start-up and the main frame reach stored settings through their own narrow accessor. They also reload settings through an optional callback that each caller has to wire in. If a caller forgets that callback, settings are silently never reloaded at start-up, after a recovery link, or after the options dialog closes. Start-up also keeps its own loop that counts configured mail profiles. That logic repeats what the settings layer should know. Start-up and the frame should work directly on the platform settings store, always reload settings the same way, and count accounts with the shared rule.

Today `Startup` takes a `SettingsAccess&`. It counts accounts in a private `count_accounts()`, which walks slots 1 to 10 and counts every "Profile<n>" section whose "mail_profile" value is not "0". Reloading goes through `platform_.load_settings`, a `std::function` tagged in the header as get_registry_settings. The code calls it only if it is set, at the recovery-link step and at step 15. `MainFrame` does the same in `open_options`, through `FramePlatform::load_settings`. The optional callback is the weak spot. A construction path that leaves it empty skips the reload and reports nothing.

I plan to switch both classes to `SettingsStore&` from platform/settings_store.h. They will call `get_registry_settings(m_, settings_)` directly from app/settings_loader.h, and the `load_settings` members leave both platform structs. Account counting moves to `count_used_slots(settings_)` from setup/account_profile.h, cast to `int16_t` for `m_.schedule.account_count`. I prefer this to keeping a local loop, because the setup code that writes profiles should own what counts as a used slot. I still need to check that `count_used_slots` applies the same slot range and "0" test as the old loop. If it doesn't, the account count changes without anyone noticing.

`MainFrame::save_if_changed` now gets a return value back from `save_setting`. On failure I will log "The window size could not be stored: " followed by `last_error()`, instead of dropping the error. The early return when the stored value already matches stays in place. Every caller that builds `Startup` or `MainFrame` has to stop filling `load_settings` and pass the store instead. Those constructions need a look.

Tests should cover three things. Start-up with a recovery-link command line reloads settings before `restore_mail` runs. The normal path reloads at step 15 with no platform hook wired. `account_count` matches the number of non-"0" profile slots. For the frame, closing options reloads settings, a save that returns the same value writes nothing, and a failed save leaves a log line.